Updating a zip that sits behind a program stub (a self-extracting file whose zip offsets count from the start of the whole file) does not keep that layout. The stub is carried over, but the updated archive records its offsets counted from the archive's own start, so the result no longer matches how the original was built, and tools or the stub that expect file-start offsets may fail. Updates should keep the old convention and the stub's bytes as they are. Where the output cannot be written that way, falling back to offsets counted from where the archive is written is acceptable.

Today CZipStreamSource maps libzip position p to input position p + _shift. Writing starts at libzip position 0, which goes to _outBase in the output. When the output already sits at _shift, _mayClone allows CloneStart to copy the unchanged start of the old archive in the kernel. For a stub archive with file-start offsets, libzip has to see the stub as its positions 0 up to the archive start, or its offsets come out counted from the archive's start. Simply writing from 0 would also rewrite the stub bytes that were copied into the output before.

I am adding an inFront argument, defaulting to 0 so existing callers keep their behaviour. It names how many libzip positions the output already holds. Writing then starts at libzip position _inFront: BeginWrite sets _wpos, _wend and _physPos to it. Every physical seek in WriteOut and at COMMIT_WRITE subtracts it, so _outBase stays the output place of libzip position _inFront. CloneStart reads from input position _inFront + _shift, copies size - _inFront bytes, and then adds _inFront back so that its later bookkeeping is in libzip positions. I could instead shift everything into _shift and make libzip believe the archive starts earlier. But the output then has to accept writes over the stub, and it must not be touched. Keeping _shift as the input mapping and treating inFront as a separate output-side offset keeps the two ideas apart.

Some edge cases need care. The constructor's clone check now uses front = _inFront + _shift, which must be non-negative, within _inSize, and equal to the output's current position. Only then is the output really holding the front bytes. If cloning is not possible I reset _inFront to 0, which gives the fallback the header comment promises: offsets count from where libzip starts writing. CloneStart must refuse a size below _inFront. If libzip abandons keeping the start and asks for a fresh BEGIN_WRITE with _inFront non-zero, a whole write would overwrite what lies in front, so I fail with ZIP_ER_OPNOTSUPP instead of corrupting the stub. The caller probably needs to retry without inFront in that case, and I still need to check that.

While in the seek path I also want to tighten when a kept local header is emitted. _keptLocalHeaders is matched on the position libzip seeks to. An empty entry's data starts exactly where the next entry's header does, so a seek to that next header can match the wrong key. I will track _lastSeek and _seekInEntry, clearing the latter at TELL_WRITE. The header then goes out only if the previous seek happened since the entry started, came before _pos, and lies within the header's size of it. That is the pattern of libzip reading this entry's old header and then moving to its data.

Other parts move with this. The header gets the new _inFront member, the _lastSeek pair, and documentation of inFront. The direct writer gets an offset bias so entries it writes record file-start offsets too; an archive with no entries keeps a plain end record. Callers that detect the file-start convention probably need to pass inFront, and the encrypted-entries path that goes through a temporary file needs a look to confirm that its copies land correctly.

Tests should cover these cases. Updating a stub archive with file-start offsets, by adding, removing, and keeping entries, should leave the stub bytes identical and produce central directory and local offsets counted from file start that other readers accept. A forward-only output should fall back to archive-relative offsets. An archive with an empty entry followed by a kept entry should come out with each local header in its right place.